The small-particle grid test, which checks the engine against the quadruple-precision reference, prints one line per size y with the least digits it saw for the intensities, a_1 and Kext. That output clutters every test run. It also duplicates what the assertions already enforce, since each value is checked against its own threshold with the failing case traced. I want the test to stay quiet and rely on its expectations alone. Every check and threshold should stay exactly as it is. The comment above the test should no longer promise printed output.

Right now `expectAgreement` takes a `LeastDigits&` along with the case parameters. For each angle it works out the digits agreement for I1 and I2 against the reference. It asserts `10.0 - l.slack` on the smaller of the two and folds that into `least.intensities`. It does the same for a_1 with a threshold of `13.0 - l.slack` and for Kext with `12.0 - l.slack`, updating `least.a1` and `least.Kext`. The grid test makes a fresh `LeastDigits` for each size, runs every layer pair, core fraction and sign through it (skipping s = -1 where neither layer has an imaginary part), and then prints a summary line with `std::printf`. The struct starts every field at 99, so a size that never updated a field would print 99 for it.

The summary is diagnostic noise. The assertions are what carry the contract. When one fails, the `SCOPED_TRACE` already names y, the layer pair, the core fraction and s, and the angle message gives the degrees. The printed minima add nothing to pass or fail, and every run emits a line per size. That includes the `COATEDMIE_LONG_SWEEP` configuration, which probably has many more sizes.

I could keep the tracking and hide the printing behind a flag or an environment check. That would leave a parameter and a struct that exist only for an opt-in printout, and nothing asks for that. Dropping them is simpler. It also lets the digit computations go inline in the `EXPECT_GE` calls, since no temporary needs to live past its assertion. So I'll delete the `LeastDigits` struct, drop the parameter from `expectAgreement`, and fold `d`, `a1` and `KextDigits` directly into their expectations.

The behaviour has to stay the same. The intensity check still takes `std::fmin` of the two digit counts against `10.0 - l.slack` and keeps its "at ... degrees" message. The a_1 check still compares `t.aRe[1]`, `t.aIm[1]` with `ref.a[0]`. The lossless branch still picks `ref.Ksca` for Kext and zero for Kabs. The `expectPrintsRight` calls stay untouched, because their output only appears when a check fails.

In the test itself, the per-size `LeastDigits least;` and the `printf` after the pair loops go away. The call inside the sign loop loses its last argument, and the condition that skips s = -1 for lossless pairs stays as it is. The comment above the test ends with a sentence saying the least digits per size are printed, so I'll remove that sentence. The rest of the comment describes the digit levels actually observed and is still true as documentation.

I should check whether anything else in the file still needs `<cstdio>` once the `printf` is gone. `expectPrintsRight` may format with snprintf, so I'll look before pruning any includes. There is nothing new to test. The existing expectations are the pin, and the grid should pass or fail on exactly the same cases as before, just without the summary lines.